When two workstations change a password against the same database server at the same moment, nothing keeps them apart. Each workstation's locks only guard its own copy, so both can write the user table at once. What is wanted is that only the workstation holding the user table goes ahead. The other should be told the table is busy and change nothing. When the holder goes away, even by being killed, the table should be free again without any cleanup. Otherwise concurrent edits can corrupt or lose password changes.

The LoginTest suite already covers password changes against a real database, but only for one workstation. Each workstation's locks live in its own folder, so a second workstation on a server has probably never been excluded. The companion work gives the regions a server-backed form. On MariaDB, openLockRegions goes through the server's named locks, which exclude every session of the same database. There is also a test helper, holdServerRegionInChild, that holds a region from a separate process. I want a login-level test showing that changePassword really uses that exclusion for the user table region, kSys03.

The test runs only on MariaDB. With the embedded database, the regions come from the lock file, and the lock-file tests already cover that. A child process holds kSys03 through its own connection. I then run changePassword with a LockFile built from the session. It must return 0, produce exactly the kUserTableBusy message, and leave the stored hash verifying against the old password. That proves nothing was written.

Next I SIGKILL the child and reap it with waitpid. The server frees the named lock only when it notices the dropped connection, so I retry the change up to 100 times, 20 ms apart, rather than expecting the first try to succeed. That covers the "even killed" case without assuming anyone cleans up. The change must then return 1, and the stored value must verify against the new password. The test needs new includes for kill, waitpid and usleep. changePassword also has to check the region and report the busy message through the user I/O; that part still needs a look.